Several mobile API calls still return raw JSON objects: read receipts, pin toggling, message search, tenant user search, webhooks, and notification settings. Every caller has to dig out keys such as "user_id", "pinned_at" or "messages" and guess at their types, so a malformed answer slips through unnoticed or breaks far from its source. These calls should return proper records instead. A bad answer should fail clearly, and receipts that lack a reader should be skipped. Notification settings should be treated as on/off switches, both in the API and in the CLI `settings set KEY true|false` command.

Today the service hands back QJsonObject or QList<QJsonObject> for fetchReceipts, togglePin, search, searchTenantUsers, fetchWebhooks, createWebhook and the two notification-settings calls. The header comments say as much, for example "Raw objects with user_id and last_read_message_id" and "The raw answer; its messages list holds the hits". The tests follow the same shape. They compare fetchNotificationSettings to an empty QJsonObject and reach into the first user with .value("name"). updateNotificationSettings takes a whole object, and the CLI builds that object by guessing whether the text parses as JSON. So `set dm 3` or `set dm "x"` would be sent as a setting value.

I want each of these calls to return a model type: ReadReceipt, PinState, SearchHit, TenantUser, Webhook and NotificationSettings. Parsing then lives in one place, next to the other fromJson models, and uses the fields::strictList and fields::within helpers the service already applies to tasks and messages. The other choice is to keep the raw objects and add accessor helpers. That leaves every caller free to skip them, and it never turns a malformed answer into a clean failure, so I prefer the typed returns.

updateNotificationSettings becomes a single key plus a bool. Every setting the app uses is a switch, so the request body is just {"key":bool}. The CLI's settingValue now accepts true/on/false/off and throws a UsageError for anything else. It also checks its arguments before resolving the tenant, so a usage mistake doesn't cost a round trip.

There are edge cases I need to decide. Receipts are the lenient case. A receipt with no last_read_message_id, or with a non-numeric user_id, tells us nothing, so it should be dropped, not fail the whole list. The list as a whole must still be a list of objects, which means a stray string element still fails. Users and webhooks are strict, so an id given as the string "5" fails the call. createWebhook fails when the returned webhook has no id. For togglePin, null pinned_at and pinned_by must read as not pinned. A search hit for a DM room has no room name, and its label should read "(DM)". Notification settings of null are empty, but a non-object value such as "on" fails. The isOn check should be true only for a real JSON true, so "true" as a string counts as off.

Other code has to move too. The header drops its QJsonObject include and gains the model includes. The service implementations switch to the model parsers. The CLI must serialise the settings back with toJson. Any other callers of these functions, such as UI models, will probably need a look, since they currently read keys by hand.

In the tests, the request table row for updateNotificationSettings should send {"dm_push":false} as a PUT. The failure section gains cases for a string user id in tenant search and for a non-object settings value, and the receipt failure case now uses a complete first receipt so that it is the bad element that fails the list. A new answersBecomeRecords test pins down the positive paths. Receipts keep two of four entries in order, and a null pin reads as not pinned. It also checks a search hit's room id and DM label, a user's name, a webhook's name, an escaped webhook URL decoding to https://x/hook, and settings where a real true is on and a string "true" is off.